While the Simulator page is changing its component selectors, they briefly name no known system. The Lab Data page heading and context key, the Explore page labels and the explore model line all cope with this by catching a thrown out-of-range error. That works, but it uses exceptions for an ordinary, expected moment, and each caller has to know which exception to catch. These display-only callers should be able to check directly for "no system selected" and fall back as they do now. Callers that need a system must still get a loud error.

Today `selected_mixture()` returns a reference. It throws `std::out_of_range` in one case: an own mixture is selected but `opened_mixture` has none by that name. Otherwise it returns `thermo::resolve_system`, which probably throws for an unknown built-in key, since callers catch that same type. In `LabDataPage::refresh_context`, `context_key`, `ExplorePage::refresh_context` and `explore_model_line`, the catch is simply the "nothing selected yet" branch. That is control flow through exceptions for a normal transient state, and each site has to carry `<stdexcept>` and a try block.

I'll add `find_selected_mixture()`, which returns a pointer or nullptr. It uses `opened_mixture` directly, and `thermo::find_system` in place of `resolve_system`. That probably needs the typed_names header and is worth a look. `selected_mixture()` becomes a thin wrapper that throws `out_of_range` with a message naming the system, so callers that truly need a system keep their contract. I prefer this to sprinkling `std::optional` or keeping the catches: the headings and labels only display the selection, so a null check reads as the plain fallback.

Behaviour should stay the same. `refresh_context` still returns early. `context_key` still appends "\n-" when there is no system, so a half-changed selector still gives a distinct key. The Explore labels drop the component suffix, and the model line is empty. Tests should pin down three things: `find_selected_mixture` returns nullptr for an unknown pair and for an unopened own mixture; `selected_mixture` still throws `out_of_range` in those cases; and `context_key` includes the "-" marker then.